When the JACK server hangs, or half-starts and never answers, Vesk Rack can freeze. Libjack calls that open or close a client, or check whether the server answers, can block for a long time or never return. Some of these run on the message thread, and the reconnect helper thread may not stop when the app quits. The user sees a frozen window or a stalled shutdown and gets no hint that JACK is the cause.

The app should stay responsive whatever libjack does. When the device is not playing and JACK has stopped answering, the output status should say so plainly. Reconnecting once the server comes back should keep working as it does now.

Today, when `followDevice` sees that the current JACK device's server went away, `letGoOfServer` saves the setup and connections. It takes the raw client from the type, closes the device, and starts a `ServerProbe`. That thread closes the gone client, then calls `type.reopen` every `kServerProbeIntervalMs` until it gets a device and sets `answered`. `followDevice` polls that flag and calls `connectToServerAgain`, which moves the device out of the probe, resets the probe and adopts it. The destructor, and `stopWaitingForServer`, reset the probe, and `~ServerProbe` calls `stopThread` with a 5000 ms limit.

The trouble is that the probe only checks `threadShouldExit` between attempts. If `reopen`, or the close of the gone client, sits inside libjack forever, resetting the probe can only time out. The destructor then closes any client it still holds, right on the message thread. On top of that, the device constructor opens its own client wherever it is built, including on the message thread for an ordinary device open, so a server that never answers can block the UI there too. The app also never tells the user any of this: `outputProblem` reports only the lost-server reason, a missing device or the device's last error.

Starting a fresh probe per outage and giving it longer stop limits would not fix this, because any thread that calls libjack can hang. I would rather have one long-lived JACK thread, owned by the JACK device type, that does every client open and close. The message thread then only posts work to it and collects results. With that in place, the engine no longer owns a thread at all. `letGoOfServer` hands the device to `type->letGoOf`, closes the device, and asks the type to `startReopening` with the lost setup and connections. `followDevice` takes a finished device with `takeReopened`, but only while `lostServer` is set, and passes it straight into `connectToServerAgain`. Because of that, the old null checks there are no longer needed. If adopting the device still fails, the engine calls `startReopening` again instead of building a new probe. `stopWaitingForServer` calls `stopReopening`. The destructor only stops the timer, since the type stops asking as the device manager goes.

The engine still needs to surface what that thread sees. On each pass, probably driven by `deviceWatch`, a new `followJackThread` writes the reports the thread queued to the log. It compares `notAnswering()` with the last known `jackAnswering`. When answering turns off, it logs that the thread has been inside one libjack call for `notAnsweringAfterMs / 1000` seconds. When the device lists changed, or answering flipped either way, it sends a change message so the UI refreshes.

`outputProblem` puts the not-answering text first, but only when the device is not playing and we are on JACK, either as the current type or with a lost server. A JACK thread that is stuck while audio still plays is no output problem. I need to check that `jackAnswering` starts out true, so that startup does not report a problem.

Tests go through the fake libjack and the JACK thread. Running work on that thread and waiting for it gives a settled point to check from. The tests should pin down several things: the gone server's client is closed only after libjack is done with it, and nothing else reaches libjack for it. Reopening succeeds once the fake server answers. The thread survives libjack throwing and keeps working. A call that never returns turns `notAnswering` on without blocking the caller.